Today a preset chosen in the more-options dialog only sets the width and is then forgotten. The options bar never names it, and after a restart nothing remembers which preset was in effect. Users should see which preset they are working under, and whether they have since changed its width by hand. The preset should still be in effect after the program restarts.

The scripted test seam stands in for the real dialog. It now answers ChooseExtraOperations with the operations and a bare preset_width integer. The seam interface passes only `int& preset_width` (0 without a preset), so once the dialog closes the main window knows a width and nothing else. It cannot show the preset's name in the bar, save the name for the next run, or tell later whether the width still matches. I am changing the out-parameter to `std::optional<Preset>&` across the interface, QtUiSeam and this scripted seam. The main window then keeps the whole preset, and its width comes along with it. If I added a separate name parameter next to the width, two loose values could drift apart.

In the scripted seam, the `preset_width` field becomes `std::optional<Preset> preset`, which is copied into `chosen`. An empty optional models "switches no longer match a preset". The window test should cover several things:
- Choosing Presets()[2] names it in the bar.
- A fresh window that restores the saved name shows width 400 ticked.
- Unticking the width switch marks the bar as off-preset.
- Answering with a reset preset clears both the bar naming and the saved name.